When paths are not stored and recursion is on, two files with the same base name (for example `uno.txt` at the top and `uno.txt` in a subfolder) map to the same entry name. Today only the last one ends up in the zip, and nothing says so. Zipping should refuse with a clear error naming both files. No archive should be written.

In `expandFilesList`, each matched path is checked against `seen` to drop exact duplicates. It is then pushed with whatever `storedNameFor(path)` returns. Nothing compares the stored names themselves. With `storePaths` false, different source paths can collapse to the same name, and the later entry replaces the earlier one in the archive.

I'll keep a `QHash` from stored name to source path next to `seen`. On a collision I throw `ZipError` naming the stored name and both files. I'm choosing to fail rather than pick a winner or rename automatically. Either of those would change the archive's contents without the user knowing.

Because the check runs while the list is being expanded, the throw should come before the archive is created. It's worth confirming that `zip()` calls the expansion first. The test adds `sub/uno.txt` beside the existing `uno.txt` and sets `recurse` and non-stored paths. It expects `ZipError` and checks that no archive file exists.